A file-compress reply whose wrapper comes in the array form, holding just the value of its single "attributes" member, is rejected as undecodable. It should be read the same way every other record's array form is, so that compress works against such panels.

Right now `compress_answer` parses the body with `KeyRule::Unique`. If it gets a one-element array, it unwraps that element and then still looks for an "attributes" member inside it. So the only array shape it accepts is an array holding the whole wrapper object. That is not how records are written in array form. There, the array carries each member's value in place of the object, so the compress wrapper's array form is just the array holding the FileAttrs. Today that shape finds no "attributes", and the answer comes back unreadable with `kDecodeError`.

I will make the two forms separate branches. An object goes through `reply::member(wrap, "attributes")`. An array of size exactly one hands its sole element straight to `file_attrs_from`. Anything else stays a decode error. I am not adding a second lookup inside the array element, because that would keep the wrong nesting alive. An array that holds the old `{"attributes": ...}` object is now passed whole to `file_attrs_from`, which probably rejects it. Empty arrays and longer arrays still fail as before. Tests should cover both the object form and the array-of-attrs form decoding to the same path. They should also show a two-element array and a scalar body reporting unreadable. The fake panel's compress route may need to send the array form for this.